The test that checks CFURLGetFSRef against URLs naming no existing object is built around a table of URL/expected-result pairs and a loop. That layout hides how the cases group together and is clumsy to extend. I want it reorganized so the positive and negative cases read clearly, while every case and expectation stays exactly as it is.

Right now the test builds an array of pair<string, bool> entries and loops over it. For each entry it calls CFURLGetFSRef, compares the result to the flag, and when the flag is true it also checks that ref.path equals the scratch root. The negative cases fall into two groups. Some add a suffix to the file URL of the existing root: "/missing/", "/%zz" and "/%". The others are unrelated strings: a relative path, an http URL and the empty string. The flat table hides both groupings. I plan to move the per-case body into a local lambda, check, that takes the URL and whether the call should succeed. Then the three positive cases become direct calls, and each negative group becomes a short loop over an initializer list.

I keep a helper instead of inlining the assertions so the url message on failures and the conditional path check stay in one place. Every case must still appear once with the same expectation, and the final nullptr check stays as it is. The const char* elements join with std::string through operator+ and convert implicitly for the literal loop.